Computing the sampled boundary distance of a swept volume does more work than it needs to. It fills in the full set of per-sample distances for both edges, then keeps only one number: the smallest squared distance to any sample. This is probably a frequent call, so the extra storing and bookkeeping costs time for no benefit. The result must stay exactly the same, including the later check that skips caps which cannot come closer.

Right now `sampledBoundaryDistance` builds a `SampleDistances`, runs `squaredDistancesToSamples` over it, and takes the smaller of `closestToEdge1` and `closestToEdge2`. That minimum is then the bar against which each cap, root and tip, is tested by its radial distance. The struct is filled for other callers too. Given that `approachAlongEdge` takes a per-sample `std::array` of squared distances, it probably keeps one value per sample for each edge. This caller never reads any of those. It pays for two separate running minima and whatever the struct stores, just to get one number.

I'll add a const member, declared next to `squaredDistancesToSamples` in the class, that makes the same SIMD pass. It uses `native_simd<double>` and rounds `sampleCount_` up to whole lanes the same way. It computes the radial part once per lane, combines both edges with a single `stdx::min`, and returns `hmin` of one accumulator. I'm keeping the old function rather than changing it, because its other users still need the per-sample arrays. A flag to skip the stores would only complicate the loop they rely on.

The pass reads past `sampleCount_` up to the lane boundary, just as the full pass does. So I still need to confirm that the padding entries in `sampleRadius_` and the edges' `sampleX` cannot yield a smaller distance than a real sample. Starting at infinity keeps the result well defined. A test should check, for a range of points and for sample counts that are not a multiple of the lane width, that the new value equals the minimum of the two fields from `squaredDistancesToSamples`. It should also check that `sampledBoundaryDistance` returns the same result as before, including cases where a cap wins or is skipped.